The effect test harness only knows the plain blur as an effect that blurs alpha together with colour. Center Spot, which is being added, also blurs all four channels of the whole pixel, so the mask softens with the picture. Under today's rules the harness would report that as "alpha changed". Center Spot should be held to the same alpha rule as the plain blur. That rule must also accept views that show a mask and leave alpha untouched.

Right now alphaRule returns BlurredLikeColour only for the "FastBlur" id, and every other effect gets Kept. In faultOf, a Kept effect fails on any alpha change. A BlurredLikeColour effect fails whenever output alpha differs from output green, since the scene it renders from has alpha copied from green. Center Spot blurs the whole pixel like FastBlur, so I add "CenterSpot" to alphaRule. I keep this as a small id check rather than building a per-effect table, because there are still only two exceptions.

The catch is Center Spot's views. A view that shows its mask probably doesn't write the mask into alpha; the new showColourView helper writes only the three colour channels and keeps the fourth. In such a view green carries the mask, alpha keeps its input value, and the "equals green" check would fail. So for BlurredLikeColour I also accept alpha that equals its input (is == was). This loosens FastBlur's check too, because an alpha that happens to stay unchanged now passes. The check still catches alpha that is neither blurred like green nor left alone. Tests should exercise Center Spot's output view and its mask views at both 8- and 16-bit depths.